Reading input lines is slow on large decks. Every line is padded out to the full line width when it is read, and then each character goes through a chain of tests for case folding, blanks and tabs, and the trailing-comment mark. That adds up over long input files. I want lines taken in faster, with exactly the same results: the same work line, the same start and last columns, the same handling of comment lines and trailing comments, and the same echoed text on the echo unit.

Today `take_in_line` limits the line to `NCHLIN` characters. It drops a line that starts with `comment_mark`, skips leading blanks and tabs, and drops the line if nothing is left or if the first remaining character is `trail_mark`. It then walks every remaining character through a branch chain. A lowercase letter is folded when `IUPCAS == 1` and is never compared with the mark. Blanks and tabs are skipped, so they never end the line either. Any other character equal to `trail_mark` stops the walk. Everything else is stored, and `last` is moved forward. `FIILIN` reads with `io.read` to width `NCHLIN`, so the raw line probably arrives padded with blanks, and all of that padding gets walked too.

I want to split the work. The mark becomes a single `memchr` over the raw span from `first`. That search only runs when the mark is not a lowercase letter and not a blank or tab, because in the old chain those characters are never tested against the mark. An uppercase mark like 'Q' still matches only a raw 'Q', since the search runs on the unfolded text, which keeps the old behaviour. The loop then only folds letters and turns tabs into blanks. `last` is found afterwards by trimming trailing blanks back toward `first`. That gives the same result as the old "position after the last stored non-blank", and it can't reach `first` because the character at `first` is known to be non-blank. I'm avoiding a more clever per-character loop because the cost is the branching itself.

In `FIILIN` I want to read without the padding, through `read_upto`. Padding adds nothing to the work line, which starts out all blanks anyway. The echo must not change, so the echoed text has to be padded back to `NCHLIN`, through a `padded` helper. I still need to check that `read_upto` reports end of file and errors with the same codes as `read`, that it keeps tabs as they are, and that `padded` pads with blanks exactly to width.

The test should compare against a literal version of the old rules on many random lines. It should vary `NCHLIN` (including lines longer than it), the comment mark (blank included), trail marks that are lowercase letters, digits, blanks and tabs, and folding on and off. It then checks the taken flag, the whole work line, `pos` and `last`.